The PRT fuzz target only exercises a single line: bracket expansion and splitting into segments. Reading the file, the line limit, Epson code translation, form feeds and the DOS/Windows font choice are never reached. The printer and the preview also each run their own copy of the line loop, so the fuzzer checks neither of the paths that users actually hit. I want the fuzzer to drive a whole PRT file through the same interpretation the printer and preview share, under both reader profiles, both modes and a range of page lengths. Malformed input should still end only in a properly reported error.

Right now the harness decodes all of the input as one codepage-850 line. It runs SustituyePrt on it, checks that a line without brackets comes back unchanged and that the Windows conversion keeps its length, and then pulls segments out of Segmentos, aborting if they consume more than the expanded line holds. That is worth keeping, but it is only a small part of the work. The printer in imprimir_prt and the preview's CargarRTF each do the rest separately: LectorPrt, ConvierteTexto, SustituyePrt, Segmentos, the tag state and the error wrapping with file and line. I am moving that work into InterpretePrt, which writes to a SalidaMarcado. With that in place, the fuzzer should call the interpreter instead of the pieces.

I give the first input byte to configuration, so one corpus covers every combination without any side channel. Bit 0 picks PerfilLector::Visor or PerfilLector::Impresora, bit 1 is the DOS mode, and bits 2 and up, taken modulo 8 plus one, give the printer's page-length argument. The remaining bytes are the file. An empty input returns at once. I keep the line-level checks on the decoded contents because they are cheap and still meaningful. The interpreter opens a path, and I don't want the fuzzer touching disk. So I write the bytes to a memfd and pass /proc/self/fd/N. That is Linux-only, which is acceptable for a libFuzzer target. A failed memfd_create or a short write aborts, because otherwise the run would fuzz nothing without saying so. I also set ponLimiteLinea(256) so that the reader's line limit is actually hit, rather than relying on huge inputs.

The output is a checking sink rather than a no-op, so the invariants live at the interface. Text must never carry a control character other than tab, since a printer code leaking through as text is exactly the bug to catch. finLinea may only report pitch 0, 7, 9 or 11, in line with the printer's spacing table. ponTamano must get a positive size; I clamp the stored value so that later scaling by the interpreter cannot drift to infinity. finDocumento must arrive at most once. The preview's SalidaVisor and the printer's SalidaImpresora are the real implementations. The printer's sink also handles the /IMAGEN/ directive in empiezaLinea, which is why ImagenDeFondo now takes the PRT folder. The fuzzer doesn't override empiezaLinea or salto, so it relies on their defaults in SalidaMarcado, and those need a look.

For errors, every ErrorVelmor that escapes must name the file and carry a description, since the interpreter now attaches file and line itself. An empty one means some path skipped that wrapping. Catching only ErrorVelmor still lets any other exception crash the run, which is what I want.

Edge cases: a one-byte input is an empty file. A form feed in the middle of a line goes through salto. A file that ends without a newline must still finish the document once, though the sink only catches a second call, not a missing one. Descriptor reuse across iterations is fine because I close it every time. What the fuzzer pins down beyond this: whatever the configuration and bytes, the run terminates either normally or with a properly described ErrorVelmor, and everything that reaches the output respects the sink's checks.